The chimney smoke puffs on the menu cost too much to draw when there is no graphics card. The sprite is larger than it needs to be, and every puff grows by half and rotates as it rises, so each one is expensive and several overlap at once. I want a cheaper puff that still looks like a soft, blurred, light-tinted plume, in both variants.

Right now `puff` builds a 72×72 surface. It blurs it with a 3.5 filter and places five radially shaded circles, with radii from 10 to 17, for each of the two variants. A chimney emits these often, and each one scales up by about half and rotates as it climbs. Rotating scaled bitmaps is the heaviest thing the software path draws, so the per-frame cost tracks the sprite's pixel area. I could emit fewer puffs, or stop them rotating, but the thin overlapping plume depends on how frequent they are and how they move. So I'll shrink the source sprite.

I'm dropping the canvas to 56×56 and scaling everything inside it by about the same ratio. The blur goes to 2.8, and the blob centres and radii shrink too, so the silhouette and softness stay the same and only the size changes. The radial gradient stops stay untouched. Its centre offsets are derived from each blob's radius, so they follow automatically. I'll leave a comment explaining why the sprite is kept small. A check should confirm both variants still sit fully inside the smaller canvas and are not clipped, including the blur margin. Whoever places the puff probably centres it by size, so that still needs a look.